The worker benchmark can only generate text-only PDFs, so it never shows how memory behaves when every page carries its own picture. I want an option to generate a test PDF with a distinct, hard-to-compress image on each page, so that image-heavy documents can be checked for flat memory too.

Today makeTextHeavyPdf(path, pageCount) fills each page with random words from the vocabulary and appends the page to doc.pages, and nothing else. A bench run on that file says nothing about per-page images. If memory grows with the page count because images are kept around, this PDF would never show it. I'm adding a bool to the function, and when it is set each page gets one image pushed onto page.images before the page is appended. The image has to be unique per page and must not shrink much under JPEG, otherwise sharing or compression would hide the cost. So I fill a 96×96 RGB32 image with pixels from the same QRandomGenerator, forcing alpha to opaque, and place it at a fixed rect.

Drawing from the shared generator also changes the text on later pages when pictures are on. That is acceptable because the mode is opt-in. The benchmark's caller needs a --pictures argument and has to pass it through to makeTextHeavyPdf. The usage text and the header comment should mention it as well. Any other callers of makeTextHeavyPdf probably need updating for the new parameter.